Two calls in the clock tests, in HostTempoTriggersTheGeneralEnvelope and ALoopJumpRestartsTheGrid, are written as single lines far wider than the column limit used in the rest of the file. They are hard to read and would probably be flagged by the formatter. They should be rewrapped to match the project's style, with no change to what the tests check.

In HostTempoTriggersTheGeneralEnvelope, the `onsets` declaration puts the whole `ClockBursts(1, "1/8", 6 * 11025 + 2205, ...)` call, identity lambda included, on one long line. In ALoopJumpRestartsTheGrid, the continuation line carries all the arguments plus a lambda with a ternary, `start < jump ? start : start - jump`, and also runs long. Nothing else in the shown code is as wide as those two lines (the `for` loop with `EXPECT_NEAR` comes closest), so these two lines are the outliers. I want the layout a clang-format style tool would produce, so a later formatting pass does not churn the file again.

For the first call, breaking after the `=` and indenting the call by four spaces is enough. For the second, even that would still be too wide with the lambda body inline. So I keep the call on the declaration line, put the lambda body on its own indented line, and close with `});`. The arguments, lambda bodies and assertions stay exactly as they are, so the onset spacing and the loop-jump grid checks behave the same. No new test is needed. It is enough that the tests still compile and pass as before.